Importing a large dose history into an archive on a database server is slow. Every batch of read-outs becomes its own statement and its own round trip. Keys that are already archived need yet another query before duplicates and conflicts can be told apart. A service's history of a million read-outs should import in a reasonable time on a server without losing the per-row verdict of added, duplicate or conflict, and the progress bar should still move.

Right now the import loop in DoseArchive works in fixed blocks of 256. It calls insertReadouts and collects the keys it inserted. Then it prepares a fresh SELECT with an IN list for the rest and compares the stored record bytes in the caller to decide duplicate or conflict. On a server every one of those statements is a round trip and gets planned again. The import logic also knows too much about how rows are stored.

I want a single storage call in the header that takes the rows and gives back one outcome per row, Added, Duplicate or Conflict, in input order, along with the ids of the added rows. On a server that supports it, the rows go by COPY into a staging table and are resolved with one statement. Otherwise it falls back to the insert-then-lookup approach that exists today. Alongside it, the Connection gets a cache of prepared statements keyed by SQL text, with values bound by position, so repeated statements are planned once. The cached queries have to be dropped before the database closes, so the destructor must forget them first. A prepare failure in the cache is left to show up at exec.

The import loop then works in chunks of an eighth of the input. Chunks are clamped between 256 and 16384 when COPY is available, or 1024 when it is not, which keeps memory bounded and the progress bar moving. Batch sizes elsewhere come from the dialect's rowsPerStatement. Tests should check that an import mixing new, identical and differing keys yields the right counts and conflicts on both backends. They should also check that outcomes line up with row order, including keys repeated across chunks.